Geometry validation for FAT32 and exFAT volumes is too strict with layouts that come from a real boot sector, and too loose about the cluster size. A volume is rejected when one FAT copy has a damaged first entry, when the root's FAT entry is free, when one root entry is garbage, or when an exFAT root lacks its bitmap or up-case entry. Yet a wrong cluster size goes unnoticed as long as the root cluster still reads. Recovery should keep damaged-but-real volumes, catch a wrong cluster size, and let callers ask whether a FAT32 cluster size is positively confirmed.

Today FAT32GeometryHolds, when the layout has a table, reads four bytes from the start of every FAT copy. It demands that each one is a media entry and that all of them are equal. It then rejects the layout if the root cluster's FAT entry is zero, is the bad mark 0x0FFFFFF7, or points past ClusterLimit. After that it reads up to 4096 bytes of the root cluster and runs ReadsAsRoot. That stops at the first zero byte and fails on the first entry IsRootEntry dislikes. ExFATGeometryHolds looks only at the first FAT's first entry, and it insists on both bitmap and up-case entries in the root, again stopping at the first zero byte. A layout read from a boot sector is therefore thrown away for one damaged byte. A guessed or misread cluster size passes as long as the root's first entries look fine.

I want to split the two cases. A guessed layout (no table) stays strict: FAT32 needs good entries and no bad ones, and exFAT still needs both the bitmap and the up-case entry. A boot-sector layout is judged by majority. For the FATs, each copy must either start like a FAT or repeat, past its first eight bytes, a copy that does. I compare up to 512 bytes and reject a FAT shorter than eight bytes. Starting like a FAT means the media entry or the end-of-chain mark in entry 1, so one bad entry 0 no longer sinks the volume. For FAT32 that mark is allowed to have its two top flag bits cleared. The root's own FAT entry may be free, but not 1, not bad, and not out of range. For the root itself I rely on CountFAT32Entries and CountExFATEntries rather than the single-entry test. On exFAT I also require at least one entry only a root holds: 0x81, 0x82 or 0x83, or a 0x03 entry followed only by zeros.

The cluster size is the part the current code cannot see. A counted-entry test on the root does not help, because the root reads the same under any cluster size. I instead take witnesses from root entries, up to 16 of them. For a folder, the cluster named in the entry must begin with a "." naming that same cluster. For a file with nonzero size, the chain in the first FAT must be exactly as long as the size requires. I follow chains only within the first 256 KiB of the FAT. A chain that breaks, loops on itself, or leaves that window gives no witness at all. A folder whose start lies past the volume, or cannot be read, counts against. The layout fails only when disagreements outnumber agreements, so one damaged entry does not decide. Separately, a stricter query for callers wants at least one agreement and none against. That lets other code pick between candidate cluster sizes. Reading the FAT window needs ReadAt to take a 64-bit length, narrowed only at the reader call.

Edge cases I need to handle: deleted entries, dot entries, long-name entries, labels, and entries LooksLikeDirectoryEntry rejects are skipped. A zero first byte ends the scan only when the rest is zero, via RestIsZero. A tie between agreeing and disagreeing witnesses passes the lenient check. A root with no witnesses passes it too.

This leans on helpers in the directory-block code: CountFAT32Entries, LooksLikeDirectoryEntry, RestIsZero, IsFAT32DirectoryStartOf, and the exFAT counter declared in its header. I still need to check that they exist with these meanings. I also need to check which callers should switch to the confirmation query.

Tests should pin down several things. A FAT32 image with one corrupted FAT copy start is accepted, and so is one with a free root FAT entry and one garbage root entry. The same image described with half or double its cluster size is rejected through the witness check. The confirmation query holds only for the true size. On exFAT, a root missing its up-case entry is accepted with a table and rejected without one.